On Windows, paths returned by the Qt open and save file dialogs don't work with the application core. Qt hands back forward slashes, and QFile::encodeName does not give the core UTF-8 there. As a result, a file with non-ASCII characters in its path can fail to open or save. The core also works out the corrected file's name by cutting the path at the last backslash, and that step goes wrong. Linux behaviour must stay exactly as it is now.

Right now OtworzPlik and ZapiszPlik both end the same way. They take the first selected file from the QFileDialog, store it in ostatniOtwarty_ or ostatniZapisany_, run it through QFile::encodeName, and copy the bytes into a std::string. On Linux that is correct, because it gives the system's own bytes and the core passes them straight to the file calls. On Windows it isn't. As I understand it, the core's file layer takes UTF-8 and converts it itself. The core also locates the corrected file's name by looking for the last backslash, and Qt always returns forward slashes, so that search never finds a separator.

I'll put the conversion in one small static helper, SciezkaDlaRdzenia, and have both dialogs call it, so the rule exists in only one place. Under Q_OS_WIN it runs QDir::toNativeSeparators and then toUtf8. Everywhere else it keeps QFile::encodeName, so Linux keeps its current behaviour. I'm keeping this in the Qt layer rather than making the core split on both '/' and '\\'. The comment on the helper records what the core expects, and the core's own conventions should stay as they are. The explicit size stays in the std::string construction so an embedded byte cannot cut the string short. I should still check the core's Windows file-opening path to make sure it really treats these strings as UTF-8.

A test on Windows should pick a path containing Polish letters. It should check that the returned string is valid UTF-8, has only backslashes, and has the expected file name after the last backslash. On Linux the same path should come back byte-for-byte equal to QFile::encodeName.